When a cloud service has no sign-in settings, the Upload tab only says "GoogleDrive is not set up in the settings." That does not tell a user what to set or in which file. Also, when Documents is a link whose target has gone away, the upload picker probably shows it as an empty folder with no explanation. The app should say in words what is missing and that Documents cannot be reached.

Today, tapping a service row with no settings shows an alert whose whole text is "GoogleDrive is not set up in the settings." The test in this file pins that exact string. The message is going to carry details: per the journey test, the missing keys under a prefix like cloud.gdrive. (clientId, authorizeUrl, tokenUrl) and the reelbox.ini path under the preferences folder. Those vary by machine, so an exact match would break. I'll relax the check to a stable lead-in, "GoogleDrive sign-in is not set up: ", using startsWith. The full message goes into the failure output so a mismatch is readable. The journey test covers the keys and the file path.

For the picker, the listing code probably treats a failed read of a dangling Documents link as an empty directory. The wanted behaviour is an alert starting "Documents cannot be reached: " followed by the reason, with the table left empty. The same wording should appear in the file manager for delete, new folder and the list itself, as the dangling-journey test expects. The new picker test points Documents at a missing folder under home via DocumentsLink, then opens the picker at "/". It waits for an alert, checks the prefix and checks that arrTable() is empty. It should not require that nothing else appears in the picker, only that no rows are invented.